The View menu has no way to open the statistics screen. Other screens such as List Movies, Movies by Group and Reference Lists can each be reached from the View menu. Add a "Statistics" item to the View menu that navigates to the statistics view, and disable it wherever it does not apply, the same way the other items behave.

makeItems builds the window menu entries. Each navigation entry under "&View" is created with throughMenu, which takes the menu name, the item title and a list of segue identifiers. Some identifiers are string literals like "ListMovies". Others are constants, such as kTabBarSegue from GroupSegues.h. Statistics has no entry, so the screen is unreachable from the menu. I'll add throughMenu("&View", "Statistics", {kStatisticsSegue}) right after Reference Lists, and include statistics/StatisticsSegues.h to get that constant. Using the shared constant rather than a bare string keeps the menu and the statistics navigation code agreeing on one identifier. The grouping code's segue is referenced the same way.

Enabling and disabling should come through throughMenu just as it does for the neighbouring items, so I don't expect any special cases. I still need to confirm that the constant exists in that header. The window-menu test table needs a "Statistics" row that is reached from the main menu and lands on quillon::StatisticsViewController as the top controller. The row should also check that the item is disabled on the changed add form, like its neighbours.